The simulated inverter bus has no way to save its current state and return to it later. Today, tests and scenarios that change registers, coils, faults, settings or ID assignment must rebuild the bus from scratch to undo those changes. A saved state should be restorable, and restoring it should leave the request log alone.

The Bus holds its inverters in inverters_ as unique_ptrs keyed by ID, along with aliases_, unassigned_, assignedStart_ and order_, all guarded by mutex_. A saved state has to cover every one of these. Copying only the inverter map would leave aliases and pending unassigned inverters out of step after a restore. I'll add a private Saved struct that is only forward-declared in the header and holds each Inverter by value. Checkpoint then deep-copies each *inv, and Rewind makes fresh unique_ptrs from the copies. That way the saved copy never shares objects with the live ones, and the same checkpoint can be rewound to many times. A second Checkpoint replaces the first.

Both calls take the bus lock. Rewind with no checkpoint does nothing. Copying depends on Inverter being copyable, which the implementation needs. Pointers that callers got from Find are probably invalid after Rewind, so that needs a look. log_ and observer_ are left untouched on purpose. A test should make a checkpoint, then change a register, assign an ID, rewind, and check that the values, aliases and unassigned list are back while the request log keeps its entries.